The thumbnail extraction dialog builds its two folder fields, browse button and "make missing thumbnails" checkbox by hand in C++. The other dialogs are moving to Qt Designer forms. This one should follow, so its layout can be edited visually and matches theirs, while its current behaviour stays the same.

Right now ThumbnailDialog's constructor creates everything itself. A local FolderField helper makes each QLineEdit with an object name, an accessible name and a minimum width. After that come the browse QPushButton, the labels with their buddies, and a QGridLayout that places everything. FileInfoDialog, ReplacementStringsDialog and EnvironmentDialog now keep a std::unique_ptr to a uic-generated Ui class, so I'll do the same here. I'll forward-declare Ui::ThumbnailFields and hold it in fields_. unique_ptr needs a complete type wherever the pointer is destroyed, so the destructor has to be declared in the header and defined in the source file, after ui_thumbnail_fields.h is included.

I'll keep the target_, output_, browse_ and makeMissing_ pointers and the accessors. Tests and callers that use TargetField and OutputField then keep working, as long as the form keeps the object names targetFolder, outputFolder, browse and makeMissing. Texts, the minimum width and the read-only state under EnvChangePath are still set in code. A test should check the object names, the accessible names and that browsing is disabled when EnvChangePath is off.